When XmlParser writes an integer element (WriteElementInt, WriteElementInt64), each number goes through printf-style formatting. The text should instead come from a plain, locale-independent integer-to-text conversion with no format string to parse. The output must stay exactly the same, minimum and maximum values included.

Today both writers fill a stack buffer with snprintf, using "%d" for int32_t and "%" PRId64 for int64_t, then pass it to WriteElement as a C string. That means parsing a format string at run time and depending on the C library's printf machinery, just to turn one integer into decimal text. std::to_chars does exactly that job: it produces the same minimal decimal form, does not depend on locale, and needs no format string. I'll add <charconv> and write the terminator through the returned ptr.

The buffer sizes stay at 16 and 32. I give to_chars one byte less than the buffer so the terminator always fits. The longest outputs are 11 characters for an int32_t ("-2147483648") and 20 for an int64_t, so I don't need to check the error code. PRId64 may still be used elsewhere in the file, so <cinttypes> needs a look before I touch it. A test should write 0, negative values, and the min and max of both types, and check that the element text matches the decimal form exactly.